The header that defines the fixed-size record layouts (dossier, support, recording, credits, awards, planning) is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites large parts of the file, so that noise lands in any change that touches nearby code, such as the current work on how the store writes its files. I want the header brought into the formatter's layout now, with no change in meaning: every record keeps the same fields, offsets, sizes and compile-time checks. After that, formatting it again should leave it unchanged.

Today the record header has hand-aligned blocks. The field tables line up their trailing comments at a column I picked by hand. The accessor macros TM_ACCESS_INT, TM_ACCESS_TEXT and TM_ACCESS_TEXTS pack each function body onto one line. TM_RECORD wraps the `fields` declaration differently from the formatter, and RecordBytes::get_text is a one-line body. The formatter disagrees with all of these, so any pass over this file rewrites it wholesale. Other work right now moves writes in the store and the list code onto a journaled change, and the record types are used throughout that work. I want that work to be reviewable without unrelated whitespace churn mixed in.

The fix is to accept the formatter's output as it is. I won't fight it with suppression markers or keep my hand alignment and exclude the file. The accessor macros get each body split over its own lines, with the continuation backslashes aligned. The `fields` initializer in TM_RECORD breaks after the opening brace and no longer before `fields`. Each field table has its comments realigned per run of lines. The formatter aligns within consecutive lines, so where a field with no comment, such as `titre` or `reference` in TDATARECORD_FIELDS or `pret_observations` in the supports table, interrupts a run, the comment columns before and after it differ. That looks slightly uneven, but it is what the tool produces, and matching it is the point. In TDATARECORD1_FIELDS the five reserve fields end up on one longer line. That is acceptable because the whole line still fits the limit the formatter uses.

The main thing to check is that nothing changes after preprocessing. These are multi-line macros, so every line but the last must still end in a backslash. The inline comments must stay block comments, because a line comment before a continuation would swallow the rest of the macro. I need to confirm that each table still closes on a line without a backslash, directly before its TM_RECORD invocation. Offsets, widths, counts and record sizes (666, 1004, 1017, 246, 3690, 870, 490) must stay exactly as they are. Only whitespace moves.

Every record type has two guards through TM_RECORD: a static_assert that sizeof(Type) equals Size, and the fields_chain check that the field table chains to the size. So a clean compile proves the layouts survived. I also want the FieldInfo tables to keep the same entry count. That count comes from the `0 FIELDS(TM_COUNT_ONE, ...)` expansion, and reformatting does not alter it, but I'll make sure the line break sits after that expression and not inside it.

Nothing else has to change for this. The accessor names and signatures stay identical (`name()`, `name##_view()`, `set_##name`), and so does slot_at. Callers such as the targets built in the list code, which take member pointers like &TDataRecord::theme and &TDataSupport::set_support, compile unchanged. The accompanying store and lists changes are separate work that only touches this file through those names and the records' record_size and bytes.

For tests, the existing build with its static_asserts is the key check. The existing tests that round-trip records through the store should pass with no differences, since the bytes read and written are unchanged. Beyond that, running the formatter over the header a second time must produce no edits. If the project has a formatting check, this file should now pass it.